On a narrow terminal the live progress line can be wider than the screen. It then wraps, and the carriage return can no longer redraw it in place, so the output fills with stacked fragments. The line should always fit the terminal's width.

Today RedrawProgressLine writes a carriage return and the line, padded with blanks up to the previous shown width. It then records the new line's display width in shownWidth. Nothing checks the terminal's width. A line as wide as the screen or wider wraps, and the carriage return only goes back to the start of the last row, so the next redraw leaves the earlier rows behind. I plan to pass the column count in, with 0 meaning unknown. When it is known, I cut the line with FitToWidth to columns - 1, which leaves a column free against wrapping. I also cap the wipe at columns - 1. A wipe sized from a line drawn before a resize would wrap by itself.

With columns at 0 or 1 the current behaviour stays. shownWidth must come from the cut text, not the original. The caller in ReportInOrder passes StdoutColumns(), so it needs the terminal header. The declaration comment needs updating too. The existing tests should pass 0. A new case should pin down that "3/4 games [+1, +2]" at 12 columns becomes "\r3/4 games …" with shownWidth 11. That shows the ellipsis and the columns - 1 bound.